When an upload reply carries none of the fields a submission answers with, the warning tells the user to call a service number that is hard-coded in the batch text code. The number should come from the server configuration, so each deployment shows its own line. The submit pre-check should also stop running its own check for lines the bank's encoding cannot hold, since the batch preflight now handles that.

Today ReadUploadReply builds its fallback warning from a constant kServicePhone, so every installation shows one fixed phone number whatever server it talks to. The number belongs with the server settings. I'll include the server configuration header and read Server().ServicePhone when building the message, then delete the constant and its comment. The message text around the number stays the same. I don't know whether ServicePhone can be empty in some configurations. If it can, the sentence would read oddly, so that is worth a look, but I won't add a fallback here.

CheckBeforeSubmit currently returns a warning box from UnencodableLineProblem before it checks the password. The export path now runs PreflightCheck through BlockingIssues and CheckBatch, which covers this and more, so keeping a single-issue check here would duplicate it with different wording. I'm removing it from CheckBeforeSubmit. The submit caller probably needs to run the same preflight before it uploads, and I still need to confirm that it does. Otherwise unencodable lines would get through. A test should pin that the empty-reply warning contains the configured number, and that submission with a bad line is still stopped by the preflight.